The messages that say what a lesson setting accepts hard-code their lists of values, such as "0, 1, 2, … 20" for blende and "aus, 80, 100, 120 or 150" for linse. If the aperture's steps change, these texts go stale. They should be built from the same steps the program actually uses, in both English and German.

Today LessonSettingAccepts returns literal strings for blende, form, loecher and linse, in each language. They repeat the hole diameters, shape names, hole count and focal lengths that are kept elsewhere, so nothing keeps the two in step. I want one helper, declared in this header beside ReadLessonSetting, that joins a span of ints. With a last word given, the final pair gets " or " or " oder ". With no last word, only the separator is used, which is ", " unless another is passed. That second form covers lists such as "80|100|120". A span lets it take holeDiameters, focalLengths and a small local array of counts 1..largestHoleCount alike, so I need <span> here.

Edge cases: an empty span gives an empty string, and one step gives just that number with no word. A test should check that the blende and linse texts still read as they did before, in both languages. It should also check that the loecher text lists each count up to the largest, and that the separator-only form has no spaces. The help text on the command line probably wants the same treatment, and that still needs a look.